When a group is counted and the first digit clicked is wrong, the box turns red. It stays red even after the right digit is clicked. A correct count should never sit on red. The colour should reflect the verdict on the last digit clicked, including a wrong digit that follows a right one.

Today schrijfTelling only ever paints the box: if aantal differs from cijfer it colours it kleurfout, and otherwise it leaves the colour alone. So once a miss has marked the box, a later right digit writes the true count but keeps the red. The test data even pins this down. Its "wrong, then right" row expects kleurfout, with a comment saying the first miss stays marked, the same as a wrong claim. That comment and that expectation describe the behaviour I now want gone. I'll make the function always set the colour from the comparison: wit when the digit matches and kleurfout when it does not. Clearing red only after a miss would also fix this case, but deciding the colour on every click is simpler, and it also covers right-then-wrong.

In the data-driven test, "wrong, then right" should now expect wit. New rows should cover "right, then wrong" ending on kleurfout, and ten followed by the right digit ending on wit, since ten is never right. The existing single-digit and repeat-right rows stay unchanged. The comment in the function and the one above the rows need rewording to match the new rule.